The queen pictures for the queens/knights board (dameWeiss.bmp, dameSchwarz.bmp) are trusted too readily. A file that is cut short still loads in Qt, but with black rows, so on a dark cell the queen disappears. A damaged or wrongly sized picture should count as missing, with the letter fallback and the usual notice.

Right now TGraphikDameSpringer checks that both files exist and then sets damenGeladen from QImage::load on each. A missing file or one Qt refuses outright falls back to letters. A truncated BMP is different: Qt loads it and fills the missing rows with black, so load succeeds and an invisible queen is drawn. A picture with the wrong dimensions would also be accepted. I want a shared bmp loader in grafik/Bilddatei.h, bilddatei::bmpLaden. It rejects files that are cut short, and here it also takes an expected size of 40×40. The labyrinth's mann/frau pictures go through the same loader, so the check lives in one place and is not copied into each puzzle. The existence check is no longer needed, because a missing file simply fails to load.

If the white image loads but the black one fails, dameWeissPic would keep a picture while damenGeladen is false. So I clear both images whenever loading fails, the same way the labyrinth code does. The existing notice then still fires exactly once. The test should write truncated copies of dameWeiss.bmp into a temporary directory, both a very short one and one missing only its tail, next to an intact dameSchwarz.bmp. It should then check that damenGeladen is false and that there is exactly one meldung.